The session results window has two flaws. First, the small arrow on the menu half of its split tool buttons is nearly invisible on the dark skin: it is drawn white on the button's light face. Second, the "By" column shows the declarer as an English seat initial even when another language is chosen. The arrow should be drawn in the dark ink of the button's own label. The declarer initials should follow the chosen language's seat names, and the words used for the seats should be translatable.

MakeToolButton builds each split button with a text-only face and a MenuButtonPopup menu. It leaves the button's palette as it is. The menu arrow is drawn in the palette's WindowText colour, while the label uses ButtonText. The skin sets WindowText to white so text reads on its dark panels, which leaves a white arrow on the light button face. I want to fix this on the button alone, not by changing the skin's WindowText for the whole window, which the panels need. So I copy the button's palette and set WindowText to its ButtonText in each of the Active, Inactive and Disabled groups. A greyed button then keeps a greyed arrow. Then I set the palette back on the button.

For the "By" column, SessionListLabels probably gets a seatNames array that defaults to North, East, South and West. The list builder presumably takes the declarer's initial from it instead of from fixed letters. I still need to check that BuildSessionList really reads it that way. On this side, the constructor's list of translatable labels gets LabNorth, LabEast, LabSouth and LabWest with their English defaults. PageClick fills labels.seatNames from Text() for those four keys, in the order North, East, South, West, the same way it already fills the strata and the other headings. The order has to match the seat order the builder indexes by, and a seat name must never be empty, or there is no initial to take.

A test of the list builder should pin two things. Custom seat names should give their first letters in the By column, and the default labels should still give N, E, S and W. The palette fix is easiest to check by hand under the dark skin, or by asserting that WindowText equals ButtonText on the built button in each colour group.